AtomicSharedPtr lives under core/detail, in the detail namespace. That marks it as a private helper, yet several core classes hold their shared state in it. It should be a shared common utility, so its location and namespace match how widely it is used.

Today this header includes veldrin/core/detail/AtomicSharedPtr.h and declares settings_ as detail::AtomicSharedPtr<AppSettings>. Another class uses the same wrapper for its detector_ and template_ members. The wrapper is now general plumbing used by more than one class, so keeping it under detail makes the code misleading. I'm moving the header to core/common and taking the type out of the detail namespace, so members are spelled plain AtomicSharedPtr<...> inside veldrin::core. The other option, leaving it in place and adding a using alias, would keep two names for one thing, so I'm not doing that.

Every include of the old path and every detail:: qualifier has to change together, or the build breaks. I still need to search the whole project for other users, including tests and any build file that lists headers. The behaviour should stay exactly the same, so the existing tests of the wrapper and its users should simply pass after the move.